A mass update over many MP3 files should touch each file only as much as it needs to. Each file should be opened once and have its metadata looked at no more than twice: once to measure it when it is read, and once to confirm it is unchanged before the save. The file-identity checks are now getting stricter, and nothing would notice if they started opening files again or stat-ing them over and over. That cost multiplies across thousands of files. We want an end-to-end check that catches such a regression and also confirms that every file of the batch is written correctly.

The file-identity work in MP3File is growing. The open now records the change time to the nanosecond, compares it on every later open, and may check that the loaded bytes are still there. Each of these is a chance to add a syscall per file without anyone noticing. The existing end-to-end tests for the mass update only check outcomes and timing, such as the one asserting the run finishes within 15000 ms. A wall-clock bound is too coarse to notice one extra stat or open per file. I want a test that counts system calls directly.

I'll use strace in summary mode (-f -c -o file) around the Orvelle binary with /I= pointing at a generated update data file and /A=TRUE, under QT_QPA_PLATFORM=offscreen. The summary table gives per-syscall call counts. Startup, Qt initialisation and shutdown make a large fixed number of opens and stats that have nothing to do with the batch size. So I run two batches, 40 and 240 files, and divide the difference by 200. That cancels the fixed part and leaves the marginal cost per file. It is a better choice than trying to filter strace output by path, which would be fragile with -f and library opens.

Parsing is simple. Each row of the summary is "% time, seconds, usecs/call, calls, [errors], syscall". The calls column is always the fourth, whether or not the errors column is present, and the name is the last column. Rows with fewer than five columns are skipped. The header parses to zero calls and an unmatched name, and the "total" row doesn't match any name, so neither needs special handling. Opens are openat and open. The "looks" are the stat variants a libc commonly uses: newfstatat, fstat, stat, lstat, statx and fstatat64. That way the count doesn't depend on which of these the platform's libc chooses.

The bounds encode the intent. Opens per file must be above 0.9, because a zero means strace counted nothing and the test would pass vacuously. Opens must be at most 1.02. Looks must be at most 2.02: one fstat at the read and one identity check before the save. The small slack above 1 and 2 absorbs noise that doesn't scale exactly with the file count. If the upcoming open rework adds a path stat next to the descriptor fstat, this test will tell me, and I'll have to fold them together rather than loosen the bound.

Counting alone could be satisfied by a run that silently skips work. So each batch also dumps the first, middle and last file through the mutagen-based Dump helper and checks three things. TIT2 must be "New i", the untouched TPE1 must still be "Band", and the ID3v1 title must be "v1 i". The model file carries a 2.3 tag with TIT2, TPE1 and a COMM, plus a v1 tag, so the save really has to rewrite both tags and keep the other frames. Each batch gets its own folder whose name contains a space, which also exercises paths with spaces.

strace may not be installed on every machine, so the test skips with GTEST_SKIP when "strace -V" fails. I print the measured per-file figures to std::cout, which needs <iostream>, so a failure or a near miss shows the actual numbers. The run timeout is generous at 120000 ms because strace slows the process considerably.